The 9600-baud station benchmark runs its line simulators on the same thread as the windows being measured. Each simulator's pipes and process descriptors sit in the window thread's event loop, so the figures include event-loop work that a station on real adapters never has. The numbers for one slot, for many slots and for the main window should reflect only what the station and window do. Simulator bookkeeping, such as counting exchanges and unplugging or replugging a unit, must stay out of that loop. The benchmark's output and checks should otherwise stay the same.

Right now the benchmark creates each SimProcess on the main thread. A Station keeps them in a vector of unique_ptr and starts each one in openStation. The main-window run keeps a SimProcess on the stack. Because SimProcess owns QProcess-style pipes and process descriptors, all of them get registered with the main thread's event dispatcher. That is the same dispatcher runUntil and runUntilStored spin while the station model and StationWindow work. So both the timed spans and processCpuNs() pick up polling and reading on behalf of the simulators. A real adapter has no such descriptors, and that skews exactly what I am trying to measure.

I want one dedicated thread where every simulator is created, used and destroyed. A plain QThread with a context QObject moved onto it works, plus a blocking invoke that runs a std::function there and waits for it. BlockingQueuedConnection matters here. Callers such as exchangesSeen, the runWindowJob before/after counts, and unplug/replug need the result or the side effect to be finished before they continue. I could instead subclass QThread or use QtConcurrent, but a pool thread gives no guaranteed affinity. Objects with an event-loop presence need one fixed owning thread, so a single long-lived QThread is the right tool. It has to be created after QApplication and outlive every simulator, so I make it a local in main right after the app and point a file-level pointer at it. Declared there, it is destroyed after the station and window-run locals that own simulators.

Ownership needs care. Deleting a SimProcess from the main thread would tear down its notifiers from the wrong thread. So I give the pointer a deleter that performs the delete on the simulator thread, and alias that unique_ptr type for the Station vector. Creation happens on that thread too, inside a start helper. It constructs the object, calls start(options), and on failure copies errorString() out before the pointer is released. That way the caller gets a null pointer plus the message, which replaces the old inline error handling in openStation and in the window branch. The window branch then holds that type and passes *sim to runWindowJob.

Every direct touch of a simulator from the main thread has to go through the thread. That covers exchanges().size(), unplug() and replug(). linkPath() is still read directly from the main thread. I should check that it is a plain accessor with no thread-affine state, which is probably true since it just names the link. The one-slot loop currently unplugs only sims.front(). With one slot that is the whole vector, so unplugging all of them keeps the behaviour and lets the one-slot and full-station loops share one helper. Doing the whole vector in one round trip also keeps the unplug moment tight across slots.

One edge case is a blocking call made while the simulator thread is itself blocked. That does not happen here, since that thread only serves these calls and the simulators' own I/O. Another is a start failure part-way through openStation: the already started simulators are cleaned up by their deleters while the thread still runs, which is fine because the thread lives in main. exchangesSeen stays a round trip per simulator and is already called outside timed spans, as its comment says.

To verify, I would run each mode, one slot, the main window and the full station, and confirm that runs still succeed. The window job should still see kJobExchanges exchanges, and unplug/replug should still drive slots to Empty and back. Shutdown must be clean, with no warnings about objects deleted or notifiers used from another thread.